The whole-file writing test uses one fixed path under /tmp as a link target. When two copies of the test suite run at the same time, they fight over that path and fail at random. Each run should get its own target. The test should also check that a file whose name is a single letter can be written.

The test WhateverLiesAtTheNameIsNeverFollowedNorOpened places links at the name that point to a target outside the test's directory. It then checks that nothing is followed or opened through them, and it removes that target at the end. The target is fixed as "/tmp/pikora-files-through-the-link". If two suites run at once, for example parallel builds or two build trees tested together, one run can create or remove the target while the other is still checking it. The result is a flaky failure. I will append the process id from getpid() to the name so that concurrent runs never share it. A fresh temporary directory per run would also work, but the pid suffix keeps the current shape of the test and its single fs::remove. The code needs <unistd.h> for getpid, which probably still needs a check.

While I am in this test, I want to cover the smallest name as well. After the link cases, a Write of "x" with a size of 1 and replace set to false should succeed. The assertion message should say what the check is about, so a failure reads as "a name of one letter".